When saves are written in the background, the save cache treats a snapshot as safely on disk as soon as its write is queued. The cache can then drop it before the write lands. If that write fails, or a newer save to the same path is pending, the only copy is gone. A snapshot should stay cached until its own write has succeeded.

Right now `writeSaveFile`, in background mode, queues the bytes and sets `snapshot.fileHoldsIt = true` at once. `diskHolds` then reports the snapshot as held, so a trim can drop it while the write is still queued. When a write fails, `takeFinished` clears `fileHoldsIt` on whatever snapshot sits at that path, which may be too late. It could also be a newer snapshot that an older write has nothing to do with. I want each snapshot to remember which write carries it. `queueSaveWrite` will return its ticket, and the snapshot keeps it in `writeUnderWay`. Only a successful completion whose ticket matches sets `fileHoldsIt`. A stale completion for the same path still sets the marks but does not vouch for the newer state.

I reset `writeUnderWay` at the start of `writeSaveFile`, so a rewrite supersedes the earlier ticket on either path. A ticket of 0 means nothing was queued, for example when close was requested while waiting for room, so I return false then. The snapshot's copy and move operations must carry the new field. Tests should check these cases. A failed background write keeps the snapshot cached. An older write finishing after a newer one was queued leaves `fileHoldsIt` false. A matching success lets the trim drop the snapshot.